The `typeloom info` command reports only counts for a font's characters table: how many codes are enabled and how many are mapped. It never says which codes those are, so a user checking a font's coverage has no way to see it from the command line. I want an opt-in `--table` option on `info` that also lists the enabled codes as compact ranges. The help text should document the option.

Right now `commandInfo` builds its `Arguments` with no flags at all. After printing name, encoding, metrics and codes, it ends with one "Table:" line that reads `enabledCount()`, `mappedCount()` and the committed table's size. The counts are there, but the identity of the enabled codes is not exposed anywhere. I'll accept `--table` as a flag and keep the default output exactly as it is, because dumping a possibly long code list every time would clutter the summary.

When the flag is set, I collect the enabled codes with `charTable.committed.forEach` and pass them to the new shared `formatCodeRanges` helper. That helper merges consecutive codes into "first-last" spans written with `hex4`. I'm putting it in the common CLI helpers rather than writing it locally, because it pairs with `parseCodeRanges` and other commands probably want the same notation. `formatCodeRanges` assumes ascending input, so I still need to check that `forEach` visits codes in ascending order. A table with nothing enabled prints an empty list. Tests should cover adjacent codes merging into one range, isolated codes staying single, and the unchanged output when the flag is absent.